Every transfer cycle, each outgoing connection hands its data to the destination module through the general module interface: it asks whether the destination is local, then has the destination find the input by its name again. When the destination is one of the engine's own modules, repeating that name lookup on every cycle is wasted work on a path that runs constantly. Local transfers to the engine's own modules should avoid it and stay correct when the model changes between cycles, for example when the destination's input is defined anew. Other module implementations must keep working as they do now.

At present, `TransferOutputs` resolves the destination through `m_engine->GetModule`. When there is a collection, it caches the result against the collection generation, the engine and the destination id. It then calls `IsLocal` through the interface and, further on, delivers the data, which probably means `SetInputData` or `SetMultipleInputData` with the input name. The destination then has to find that input by name every cycle. The entry's cache already holds a source key for multiple inputs, but the input itself is not cached.

My plan is to `dynamic_cast` the destination to `CVornModule` wherever it is resolved and, when there is a collection, keep that pointer in the cache as `direct`. When it is non-null, I read `m_local` directly, bump the counter and call a new `Deliver`. `Deliver` takes the destination's `m_lock` and looks the input up by name only if the cache no longer matches. The cache matches when the module pointer is the same, the record's `m_DestInputName` text pointer is the same and the destination's `m_definitions` count is the same. It then builds or reuses the multiple-input source key and finishes with `SetData` and `SetHasData`. I do the lookup and the write under the destination's lock because the cached `CConnectionData*` only stays valid while the definitions stay unchanged. Keying on the definition count avoids having the destination reach back into every entry that points at it. Implementations other than `CVornModule` still go through `IsLocal` and the existing calls.

The edge cases need care. When the destination is looked up again after a generation change, `inputModule` must be cleared, because a different module could now live at the old address and a pointer comparison alone would wrongly match. Without a collection, nothing about the destination is cached, so I clear `inputModule` on every pass to force a fresh lookup. The relaxed load of `m_local` mirrors what `IsLocal` reports. I should confirm that the flag is written before the server is told, as `FollowLocalFlag` describes. The header needs a forward declaration of `CVornModule` and the new cache fields.

The tests should cover redefining the destination input between cycles. The run-state test will call `DefineInput` on module 1's "In" after connections are made. It then runs two more cycles and expects the received sequence to carry on with -1 and 7. This shows that the transfer fills the new input, not the stale cached one.